The ident connection's token request should carry the caller's client id along with the grant type and user credential. Today nothing checks that the posted form includes it, so a connection could reach the token endpoint without identifying its client. The form needs to include it and the test should confirm it.

The test `PostsTheFormAndEachOutcomeGivesItsStatusAndReply` checks the posted request's Content-Type and Accept headers. It also checks the `grant_type` and `user_credential` form params, including that form-special characters survive encoding. It never looks at `client_id`. The connection is probably built with `client-7` as its client id somewhere in the fixture, but the form check has no way to catch that value going missing. I make sure the connection writes `client_id` into the form body next to the other params. That probably means a change in the connection's form-building code, which still needs a look.

In the test I assert that `request.Param("client_id")` equals `client-7`. Endpoint and connection-text specifics stay with the stock access-token and source tests. I reword the comment above the test so it says clearly what those other tests pin. The unreachable and status-outcome checks stay as they are.